The main page cannot stand on its own. It borrows the auto-measure timer from the window that hosts it, and it relies on that window's page number to decide whether a timer tick should take a reading. Because of this, the page cannot be used without a full window behind it, and its tests have to fake a window's timer and page index. I want the page to run its own auto measurement, keeping the same 10-second default, and to take readings only while it is the page on show in whatever page control holds it.

At the moment `MainPage` is built on a `PanelHost`. It connects `tAutoTimer` to the host's `tAuto()` timer. In `showMeasuredValue` it works out the stale period by looking at both the host's auto timer and its log timer. The tests follow the same pattern: they set `f.host.autoTimer` and, for the tick test, `f.host.page` to `PageMain`, `PageLog` or `PageSettings`. The page is therefore tied to the window in two ways, through the timer and through the window's idea of which page is current. The title and setup decoding also lived on the page, and the page reached back into the host to set the title and run synchronisation.

I am moving the timer into the page. `m_tAuto` gets an interval of 10000 in the constructor, and `tAutoTimer` hangs off it. The page now takes an `InstrumentLink` rather than a `PanelHost`. For staleness I read `m_tAuto` directly and take the logging interval as a plain value, `m_loggingIntervalMs`, so the page no longer needs the log timer itself. The rule is unchanged: the shorter active interval times three. I considered keeping the page-index check behind some narrow interface, but that would still tie the page to one window layout. Asking the widget whether it is the page on show fits any container.

The test changes follow from this. `autoPeriodOnLeavingField` and `autoCheckBox` now talk to `f.page.tAuto()` instead of the host's timer. The expectations stay as they were: a click turns the timer on at 10000 and sends "ME", and a second click stops it. `autoTicksOnlyOnMainPage` drops the three page numbers and uses two rows instead, the page shown or another page shown. To model this it puts `f.page` into a `QTabWidget` next to a plain widget and picks the current index. The tab widget is never shown on screen. So the tick probably has to ask whether the page is hidden relative to its parent, not whether it is visible on screen. Otherwise the "shown" row would never measure, and I need to check this against the tick logic.

The fixture owns the page, and it is declared before the tab widget. That means the tabs would be destroyed first and would delete a page they do not own. So before the end of the test I remove the tab and reparent the page to null. This has to happen after the timer is stopped, so that no tick arrives mid-teardown. The final checks are that events are non-empty exactly when the page was current, and that every event is "ME".

On the other side, the tests for main-page decoding lose title forms and partial decode. Their fixture now calls `DecodeSetupReply` on the host state and redraws the page itself, counting synchronisations locally. Whatever now owns ID decoding and the window title probably needs its own coverage, and that still needs a look.